Editing a paint object's colours through the element dialogs interface is not supported. The "Color config" dialog should work on a working copy of the object and return the edited copy on OK or nothing on Cancel. Callers can then commit the change as one undoable step, and tests can script the dialog.

The abstract element dialogs interface already covers the property dialogs (RepDialog, OutMarkerDialog and others) and has a Qt implementation plus a scripted test double. It has no entry for the colour configuration of paint objects, so that dialog cannot go through the seam that keeps the editing code testable. I add a pure virtual that takes a unique_ptr to a PaintStuff copy and the ElFinder. It returns the copy on OK and nullptr on Cancel. Handing over an owned copy keeps Cancel from touching the live object, and the caller decides how to swap the copy in. That fits the undo transactions the paint editing code now opens through EditTransaction.

In the Qt version I build vantrel::ElColorConfig on the dereferenced copy, passing the finder by address, and run it through runner_. If the result is not Accepted I return nullptr; otherwise I return the copy. I still need to check that ElColorConfig writes into the object it is given. The scripted double records the call with the copy's ClassName and hex normal colour. It declines when either cancel or cancelColors is set, and otherwise applies colorEdit (colour 1,2,3, width 4). Tests should pin down OK versus Cancel and the recorded call text.